The check that a row's CPF/CNPJ exists in the general register (CADASTRO_GERAL, via CG_Identificacao) is written out separately in several layouts, including CADASTRO_GERAL_SOCIO. These copies can drift apart. Every layout should rely on one shared definition of this check, so its behaviour stays identical everywhere.

In CADASTRO_GERAL_SOCIO an inline Step::routine runs after the empty-CPF/CNPJ check. If r.vars().cpfCnpj is set, it calls checkForeignKey against CADASTRO_GERAL on CG_Identificacao, and it always returns RowAction::Keep. The same lambda appears in SUBCONTRATACAO_PROC_LICIT. Another file has an identical personReference() in its anonymous namespace. That is three copies of one rule, and a change to the key or the empty-identification guard would have to be made in each.

I'll put one generalRegisterReference() next to maskedIdentification(), since that is where cpfCnpj gets filled, and use it in all three places. Only a Step is built, so the step order in each layout stays the same. The shared file has to include LayoutMachinery.h for machinery(). Tests should still cover both cases: a row with an empty identification skips the lookup, and a filled one that is missing from the register gets reported.